The picture keys on the cabinet's button bar always look the same. A key that cannot be pressed right now, such as a key under autoplay or while the reels are turning, is drawn exactly like a live one. A key that is switched on, such as AUTO while autoplay runs, looks the same as one at rest. Players cannot tell at a glance what a click will do. Keys that cannot be pressed should look dimmed. Keys that are switched on should show a lit face.

Today paintElement hands element.picture() straight to paintPicture. paintPicture fetches the pixmap from pictures_ at the device-aligned target size and blits the visible part. Nothing in that path looks at whether the element is enabled or whether its value is set. So the key's state never reaches the pixels, even though enabledInside already tells whether an element can be pressed.

For the lit state I prefer to pick a different picture and not tint the one we have, because a glow and a brighter rim need artwork. The skin painter gains a lit variant of the key, and I choose it by name. For a PictureBox whose value is set, I append "-lit" to the picture source. I do this only when picture.index is 0, so frame-strip pictures stay untouched. Any such PictureBox then needs a "-lit" picture, and that still needs a check. Dimming does not need its own artwork. I can darken the loaded pixmap with a semi-opaque warm fill drawn under SourceAtop, which leaves the transparent corners alone. The dimming applies only to a PictureBox that has a picture and is not enabledInside. The dimmed copy is made after the cache lookup. I must guard against a null pixmap so the early return still works. paintPicture takes a dim flag that defaults to false, so its other callers keep their behaviour.

One edge case is a key that is both lit and disabled. It should show the lit picture, dimmed. A test should render the bar during autoplay and check two things. First, AUTO's pixels should differ from its resting picture. Second, a disabled key's pixels should come out darker than when it is enabled.